The margin spin bar (range −100 to 100, starting at −3, up raising the margin, each move written into its text box) exists only as a private helper inside the FTACK dialog. Another form needs the same margin box and bar behaviour. It should come from one shared definition so the two forms don't drift apart or end up with copied code.

Today FTACK builds its two margin bars, VScroll2[0] and VScroll2[1], through a helper in its anonymous namespace. That helper creates a vertical QScrollBar, sets the range −100 to 100 and the value −3, and matches its height to the box's sizeHint. It inverts both controls and appearance so that up raises the margin, and it connects valueChanged to write the number into the QLineEdit. Because the helper is file-local, no other form can reach it. The obvious shortcut is to paste it into the second form, but then the range, the start value or the inversion could quietly diverge.

Instead I move the helper unchanged into tavro::mail, beside usePrinterNamed, which is already shared printer code. That file needs the QLineEdit and QScrollBar includes, and its header needs the declaration. FTACK then calls tavro::mail::marginBar for both bars and drops its local copy. The behaviour must not change. A test should check that a fresh bar reads −3 with the range −100 to 100, that setting the bar's value writes the same number into its box, and that the bar's height matches the box's sizeHint height.